In the fleet edits grid, every editable cell opens a plain text box, including a ship's gun and missile mount cells. To change a weapon, the player has to type the weapon's name exactly, with no hint of which names the catalogue knows, while the Ships tab already offers these as lists. A weapon cell should offer the catalogue's gun or missile names to choose from, with the current weapon selected. The choice should be written exactly as "ship set" writes that name. Number columns and other cells should keep their text box.

Today the grid's in-place editor is always an EDIT control, created in GridView::ShowEdit with the cell's text selected. The form decides only whether a column is editable, through CanEditColumn. Enter sends the typed text to Grid1EditCommit, which calls WriteFleetCell. Nothing lets a column say that its values come from a fixed set, so a gun name has to be typed by hand.

I'll let TGrid ask for a column's choices through an optional callback, with a Choices helper that returns an empty list when no callback is set. An empty list means a text box, so every existing column keeps its text box. The form answers only for the Ships sheet. It maps the column, minus the leading columns, onto ProfileKeys(kMaxGunMounts, kMaxMissileMounts) and returns ComboBox2's items for a Gun part and ComboBox3's for a Missile part. That reuses the lists the Ships tab already fills rather than keeping a second copy of the catalogue. On the Windows side, ShowEdit builds a CBS_DROPDOWNLIST combobox when there are choices, with room for the dropped list, fills it, and selects the current text. A CBN_SELENDOK reaching the list view should commit, just as Enter does. The commit still goes through OnEditCommit with a name, so nothing changes in how values are written.

For tests, the UserInput helpers need a ChooseInCell that puts the chosen item into the open edit. It returns false when no edit is open or the index is past the end of the list.

The test covers gun1 and miss1. The number column before each mount still has no choices. After StartEdit, Choices equals the demo catalogue's names (DemoGunNames, DemoMissileNames), and the edit text is found among them. Choosing an index equal to the list's size fails. Choosing the next name and committing changes only Ships/kestrel.iff, and those bytes match what "ship set Kestrel key=name" produces on a fresh demo. That ties the grid's path to the CLI's path byte for byte.